Audio from a compile run (an export or render started outside the editing session) comes out wrong. The timeline mix places its span according to whatever time base is current, and that is not always the timeline's when the run does not come from the editing session. The mix can also return more samples than the buffer was sized for. Frame audio should match the timeline however the run was started, and a long mixed span must fit in the buffer.

Today frameSound converts the frame's start into the export base and calls timelineRendering().mix with that span, writing into a thread-local buffer. The buffer is sized at the rate times 4 bytes a sample frame, scaled by span.samp over span.scale, plus 8 bytes. The old comment assumes the mix is off by at most one sample. In fact the mix rounds its span to whole timeline frames, so it can overshoot by more than that. The mix also reads the current time base, and only an editing session keeps that base equal to the timeline's. A run started elsewhere can therefore mix from the wrong place.

My plan has two parts. First, I size the buffer for twice the span (rate times 8) and add 64 bytes of slack. The existing 64 MiB cap still returns compBufferFull, and the copy out still clamps written to the frame's bytes. Second, around the mix call I read GetCurrentTimeBase(0), save a copy, set the current base to run.timelineBase, and restore the saved copy afterwards. If no base is set, I fall back to the timeline base. The restore happens before the result check, so an error return does not leave the base changed.

I could instead change mix to take the base as a parameter, but that touches its other callers. Saving and restoring keeps the fix local to this function. I still need to check whether a run on another thread could race on the current base.

A test should compile audio with a current base that differs from the timeline's and compare the output with an in-session render. It should also check a span where rounding adds samples.